The interface that TDBEditKelo implements, so that TEditKeloRequerido can push its required-field colours onto the edit, is named EditKeloOwner. That name does not say which edit it serves. It should carry a name that ties it to the data-aware edit, so readers do not take it for something every Kelo edit implements. The headers should also open with a short line saying what each one holds.

TDBEditKelo inherits from QLineEdit, EditKeloOwner and KeloKeyDownOwner. TEditKeloRequerido::apply does a dynamic_cast of its holder (FDono) to EditKeloOwner. If the cast succeeds, and the flag is set, it calls setOwnerColor and setOwnerFontColor. The constructor's comment already says only a TDBEditKelo takes those colours. The interface's name misleads, though, because the masked edit (TKeloMaskEditBase) is a Kelo edit too and does not own the colours this way. I rename it DataAwareEditOwner, which matches how the shared field-text header describes TDBEditKelo. A second data-aware-specific interface would add nothing, so a rename is enough.

The rename has to reach TDBEditKelo's base list and include, the include and cast in EditKeloRequerido.cpp, and the doc comment in its header. I still need to grep for any other implementer or user of the old name. The cast still returns null for holders that are not data-aware edits, so they keep their own colours. A test should check that a TDBEditKelo with Requerido set takes FColor and FColorFont, and that a plain QWidget holder is left alone. While in these files, I add a one-line summary at the top of each header and move the field-text summary above its includes.